Loading a sync file with many patterns and a channel that places many names takes far too long. Every placement scans the whole pattern list, so a file with hundreds of thousands of patterns and placements, especially names that match nothing, can stall for minutes. Loading should stay fast however large the file is, and placement results must not change.

Right now readChannels walks every field after the first of a channel's placement line. For each non-empty name it loops over file.patterns, and on the first pattern whose name matches it pushes that pattern's pointer into channel.placements and breaks. A name that matches nothing costs a full scan of the list. The total work is patterns times placements, which is quadratic for large inputs. The fix I'll make is to build a hash map from name to pattern pointer once, before the channel loop, and do a single lookup per placement. Sorting a vector and binary-searching it would also work, but a map is simpler.

I have to keep the first-match rule. Using emplace while iterating file.patterns in order keeps the first pattern for each name, because later duplicates don't overwrite it. Missing names are still skipped silently. The map holds raw pointers into the unique_ptrs, and file.patterns doesn't change while channels are read, so the pointers stay valid. A test should use 200000 patterns and a channel placing a missing name 200000 times, and check that the run doesn't time out, exits 0, and reports the pattern count.